The lost-probe test for the simulated USB device is flaky. It has to wait for virtual time to pass before it replugs the probe, and virtual time runs as fast as the probe thread. Whether the re-open at +14 s finds the probe then depends on thread scheduling. I want tests to be able to ask for the probe to come back at a fixed point in virtual time, and to read when it was actually re-opened.

Today the only way to bring the device back is `sim_usb_replug`, which sets `plugged` right away. The test has to poll `board_ms()` until 7 s have passed, take the lock and replug. The clock keeps running while it polls, so the replug can come later than intended. `found_at` is also sampled by the test after it sees `g_probe_connected`, not at the moment of the open. Both values depend on how the threads are scheduled.

I'll store a due time, `replug_at_ns`, with 0 meaning none. I'll also add a `sim_usb_plugged` query that performs the replug lazily whenever the host checks after that time has passed. `sim_usb_open` and `probe_present` both go through it. A replug scheduled this way then takes effect at the first check after the due time, however the test thread is scheduled. I chose this over a timer callback because the ticker only exposes `now_ns`. `sim_usb_replug` clears the due time so an explicit replug doesn't fire a second one later. `sim_usb_open` records `opened_at_ns` so the test can read the real re-open time. The test should check that this time falls between lost_at+13800 and +14600 ms, and that there is exactly one disconnect log.